A few statements in this benchmark's main() run past the line length the rest of the project keeps to. These are the existence query on COLLECTION_REFS, the "row counts differ" fprintf and the exception-message fprintf in the catch block. They should be wrapped to match the project-wide formatting. That keeps a formatting check or reformat pass from flagging this file, and the program's behaviour must stay exactly the same.

The other sources in this change are being brought in line with one formatter style. Short one-line function bodies are expanded, access specifiers are indented by two spaces, and long calls are wrapped at the argument boundary and aligned under the opening parenthesis. This benchmark's main() still has three statements that overflow that width. The first is the TQuery constructor with its SELECT COUNT(*) string. The second is the std::fprintf reporting that fetched and journal row counts differ. The third is the std::fprintf printing qPrintable of the TExceptionInfo message. I wrap each one at a comma and align the continuation with the first argument, which is what the formatter would produce.

I do not split the SQL string or the format strings. Breaking literals adds risk for no benefit, and the printf lines further down already wrap by argument in the same way. Nothing semantic changes: the same query text, the same parameter binding and the same messages and return codes. The only check needed is that the file compiles and that running the formatter over it again produces no changes. The benchmark's output should be byte-for-byte what it was before.